The scripted test driver records a message as the raw text handed to the message seam. It does not record what the program's own message box actually presents. Scripted runs should capture each message the way a screen reader reads the real box, so a mismatch between message and display shows up.

Today this file's dialog seam override runs reportStatusLine so the last row appears first. It then calls report("message", text) with the string it was given. That proves only that the caller passed some text. It says nothing about what the operator or a screen reader gets from the box the program really shows. The program now has its own MessageBox dialog, which renders the message as plain text, so escaping or HTML-looking input matters.

I want to build a MessageBox from the text, the same as the shared FakeDialogs::showMessage does now. I'll report readAloud(&box), which joins the names of the box's static-text children, so the script logs what assistive tech reads. That means including fakedialogs.h and uicommon/messagebox.h here. The box is never executed, so nothing modal blocks the run. Reporting the status line first keeps its order. Script expectations for messages should still match for ordinary text. Text with markup or characters like ampersands is the case worth pinning down: the reported string should equal the message character for character.